The monitor process has no Qt application object and no offscreen platform, so the new display, which paints its screens into images, cannot run. Reboot and power-off requests from the display also have nowhere to go. The monitor should start with a working off-screen display on its main thread, and those requests should reach the runtime.

Right now `main` just calls `run`, which builds the logger, configuration, runtime and `SystemFactory`, and then hands everything to `AppMain` together with a `platform::UiExecutor`. The display controller that is coming in paints through Qt, and every method of it runs on the UI thread. That means the process main thread has to own a `QGuiApplication` before anything builds the display. The LCD is not a window, so I force `QT_QPA_PLATFORM` to `offscreen` with `setenv` and overwrite set to 1, whatever the environment says. Qt must not pick up a desktop platform on a dev machine or fail on the device when no display server is running.

I give Qt a fixed argv with just the program name rather than the real argc/argv. That way Qt does not consume or reinterpret our own command-line flags before `run` parses them. The arguments have to outlive the application object: `name` is static, and `qtArgc` and `qtArgv` live for the whole of `main`.

The factory also gets the runtime through `SetRuntime(&runtime)`. That lets the display's reboot and power-off requests reach it; without a runtime they are dropped.

A test should check that the display can paint when running under the offscreen platform.